The machine parameter list in ini/system.txt takes whatever real the PLC reports when it is saved. If the PLC sends a NaN or an absurd real that no saw could hold, that value goes into the file and replaces the site's own setting. What the PLC sends should be treated as untrusted input. A real like that should leave its line exactly as the site wrote it, the same way an address with no item does. Only lines whose values really change should be rewritten, and each should keep its name exactly as the file holds it.

At present, ValueInImage has three cases. It reads a marker bit from MB, a word from VW, and a real from VD when OPCItemTable::RealHandle knows the address. The real goes straight into the optional<double>. Only an address without an item gets nullopt, and nullopt is what makes the save leave a line alone. A NaN or a value like 3e9 in VD therefore counts as the PLC's value and gets formatted into the line with %.2f. This is the hole. The wire is input, and a garbage real should behave like the no-item case.

The fix belongs in the real branch itself. I'll pass the VD element through CheckedPlcReal, which gives no value for a real that is no number a saw holds. That makes the existing nullopt path keep the line's own text. I prefer this to filtering later in SetValue. The decision then sits in one place, the same place that already decides "the image has no PLC value here". The comment above ValueInImage should say so. The parameter screen probably uses the same check, since its test expects "----" for both 3e9 and NaN. That needs a look.

While in this file, I want the raw-line bookkeeping to be simpler. Each RawLine carries a Parsed index plus one, with 0 meaning a comment or an empty line. SetValue then walks every raw line to find the one whose Parsed equals i + 1. I'll make raw_ a plain vector of u16string. A parallel rawOfLine_ will record, for each entry of lines_, where it stands in raw_. Read pushes the raw units first, decodes from raw_.back(), and records the position only when a parameter line is parsed. SetValue then indexes raw_[rawOfLine_[i]] directly, and Bytes iterates the strings. The header's struct goes away, and the comment on its Units moves to raw_.

NameUnits should agree with SystemParameterLine::Parse about where the name ends. Today it stops at anything IsBlank accepts. I'll end it at the first space or tab with find_first_of, or at the end of the units. IsBlank probably accepts more than those two, and the carriage return before a line end is the case I'm thinking of. That is why I'd rather say outright that the name is what Parse takes. Leading blanks are still skipped, so "  ClampTime" is rewritten as "ClampTime". SetValue still returns early when the changed line equals the current one, so a line whose value didn't change is never rebuilt and keeps its own spacing.

Edge cases include the last line without a newline. LineEnd gives an empty view there, and the loop in Read already caps end at units.size(). A UTF-16 file's odd trailing byte stays in oddByte_ and is untouched. Comments and blank lines stay in raw_ with no entry in rawOfLine_, so Bytes reproduces them exactly.

Tests should pin down the save with a Blade line at 448 whose PLC real is a quiet NaN. Its line must come back byte for byte, with the other expectations unchanged. The parameter screen should show "----" for a NaN and for 3e9. An entry made afterwards must write only its own line. A kill test should find the untouched BladeDiameter line with its original spacing. The power-cut test should check that the list goes to a restarted PLC, and that the exit never writes a fresh PLC's zeros into system.txt or system.bak.